The main scene never shows the loaded program's tool path. Users want to see where the program will move before or while playing it. When the path display is switched on, the whole path should be drawn over the scene: feed moves, rapids, compensated moves and plunges, each in its own configured colour. Rapids should be hidden when the G0 menu item is checked. The shell also needs a way to draw the path once onto the visible view until the next repaint, and headless rendering should be able to include the path.

Right now `repaintScene` draws the stock, the arc overlay and the axes, then the working tool. Nothing in it draws the program's path, although `s_.path.on` exists as a setting. The composer also has no reference to the program, so I need `setProgram` to be called from main, and `program_` may be null. In that case I return a static empty `ToolPathData`, and `drawProgramPath` does nothing when `runs` is empty. Building the path from the program runs on every repaint, so I go through `pathCache_.get` keyed on a `ToolPathOptions`. The options hold the machine kind, whether rapids are skipped (only when `controls_` exists, has "menu_g0" and it is checked), `diameterDivisor`, the tool start position and the reference. The cache probably rebuilds when any of these change, but I should check how it compares options.

`drawProgramPath` targets an `Image32` so one routine serves both uses. In `repaintScene` it draws into `scene_.image()` after the axes and before the tool. In `drawPathOnce` it draws straight into `window_`, guarded by width and height both being above zero, then calls `onWindowUpdate` for the whole window. That backs the new `drawPathOnce` shell hook, and the next repaint clears it. The colours come from palette slots 2 to 5. I call `updateViewBasis` first so the projection matches the current view. Tests should cover: no program draws nothing, G0 skipping drops the rapid runs, and the render command's `--path` produces path pixels in those colours.